In the audio settings panel, once one side (output or input) is set to no device, or to a device with fewer channels, it cannot be set back. The panel stops offering that side's channels, and sometimes its device selector too. Both device selectors should always stay offered, along with the device's channels up to a sensible ceiling. Separately, the MIDI inputs list never shows its "(No MIDI inputs available)" message, and it should.

Today channelLimits reads each main bus's current getNumberOfChannels and passes that as the selector's maximum for that side. The player gives the processor the device's active channels, so the buses follow the device. When a side has no device, its bus drops to zero channels. The next time the panel opens, it offers zero there, and the user is stuck. The bus count is a result of the device choice, so it cannot also be the limit on that choice. I will offer a fixed maximumChannels (64) wherever getBus returns a bus, and 0 only where there is no bus at all. The main processor accepts any layout, so a fixed ceiling is honest. A disabled bus still counts as present. The existing test must now expect (most, most) for both the stereo processor and the processor with its input bus disabled. A new test should clear the output device, then the input device, and check that "Output:" and "Input:" are still offered after reopening the panel and after switching device type while it is open.

The MIDI message is painted on the ListBox's own background, underneath its viewport. The viewport probably paints over it whenever that colour is fully opaque. In lookAndFeelChanged I will walk the deviceSelector's children and give each ListBox the look-and-feel background with its alpha capped at 0xfe. I will also call it from the constructor so the colour applies from the start. A pixel check on the drawn text should confirm the message is visible.